In the milk settings dialog, some keyboard shortcuts on the form labels are used twice. "Gestiunea" and "Pret pe unitate" both use Alt+U, so one field cannot be reached directly. Every field should have its own Alt shortcut so the form can be filled from the keyboard.

In `TMilkSettingsDialog::buildControls` each `addRow` label marks its mnemonic with `&`. "Gesti&unea" for `u.warehouse` and "Pret pe &unitate" for `u.unit` both claim `u`. With a duplicate, Qt cycles focus between the fields instead of jumping to one, so Alt+U no longer lands on the unit field. The reference-fat label "Grasime de &referinta" takes `r`, which probably clashes with another label in the same dialog, such as one for a later field. I still need to check that.

The simplest fix is to move the accelerator to a different letter inside the same words and leave the text alone. "Pret pe uni&tate" gets `t` and "Grasi&me de referinta" gets `m`. Before settling on these I have to scan the whole dialog to make sure no other label already uses `t` or `m`. The intake form has the same kind of clash, so the NTG label there moves to `m` as well. A test should collect the mnemonic characters of all labels in each form and assert that none repeat.